Tests that set an environment variable only undo it at the end of the test body, so an early failure or stray exception leaves it set for later tests. They also wipe any value the runner had set. Changes should be undone however a test ends, restoring the earlier value.

In the print-job test, LEDSUITE_NO_PRINTER is set with setenv at the start and cleared with unsetenv as the last statement. Between them, dialog answers are scripted and an EPrintError with "User break." is caught. If an assertion leaves the test early or some other exception escapes, unsetenv never runs. Every later test in the process then behaves as if no printer exists. Even when unsetenv does run, it deletes the variable instead of putting back whatever value was there before. Many other tests use the same pair for LEDSUITE_REGISTRY_DIR, LEDSUITE_ANSI_CODEPAGE and LEDSUITE_INSTALL_DIR. Two tests already have their own TZ guards that save and restore the old value and call tzset.

I want one shared test-support object instead of a third hand-written guard. It records whether the variable existed and what it held, sets the new value, and restores or unsets it when it goes out of scope. Fixtures also need a form that can be set later in SetUp. It must keep the tzset call that the TZ guards made, which I still need to check. A test for the object itself should cover three cases: a previous value comes back, an absent variable stays absent, and restoration still happens when an exception unwinds.